The comparison window's test, ticksChangedAfterARunThenAResize, checks the bar height by repeating the arithmetic itself: rate / 10 × unit. That leaves the test free to drift from how the window actually sizes bars. The expected height should come from the same bar-height rule the comparison chart uses.

Today ticksChangedAfterARunThenAResize reads TenPercentHeight and CurrentRate[1] from the window state. It then compares Shape1's height against double(rate) / 10 * unit. That formula is a second copy of the layout rule living only in the test. If the chart's rule changes, for example through capping, clamping a non-positive unit, or rounding, the test and the window can disagree, or agree only by accident.

The residential test now draws its expected bar height from collection_rate::LayoutBarHeight. In the same way, I want this comparison test to call collection_rate::ComparisonBarHeight(rate, unit), declared in ComparisonChartLayout.h, and to include that header. I am keeping the check that the bar's top plus its height lands on the axis line's y1, so placement is still pinned independently. The unit > 0 guard stays too. Whether ComparisonBarHeight keeps exactly the old formula needs a look.